Several dialogs build their Ok and Cancel buttons by hand, each repeating the same icon, caption, object name, accessible name and default/auto-default settings. The copies have already drifted: some set accessible names and some do not, and captions differ in case and mnemonic. The buttons should be built the same way everywhere, so they look, read and behave alike and stay that way.

Right now the TPoezd_New_F constructor makes BitBtn1 as a QPushButton with the standard OK icon, caption "&Ok", object name "BitBtn1", accessible name "Ok" and setDefault(true). It makes BitBtn2 with the Cancel icon, "&Cancel", accessible name "Cancel" and setAutoDefault(false). TChesk_New_F has the same nine lines. TOrvet_New_Day_N_F has a variant with "OK" and "Cancel" captions and no accessible names. I plan to move this into shared ok(parent) and cancel(parent) factories in a DialogButtons header. Each takes an optional caption so TOrvet can keep its own wording. I am using free factories rather than a QDialogButtonBox because every form places BitBtn1 and BitBtn2 itself through DesignedGeometry, and the rest of the code refers to them by those member names.

The factories have to keep the object names, icons, captions, accessible names and default flags exactly as they are now. Tests and lookups probably find the buttons by name. The Qt::TabFocus focus policy set after construction stays in the dialog, because it depends on the half-typed time box. A test should check each button's object name, text, accessible name, isDefault and autoDefault. I still need to decide whether TOrvet now gains accessible names.